The test fixture that copies the built data file always cuts one book as it is made, so a test cannot get an uncut copy, or cut more than one book. Making the copy and cutting a book should be separate steps, so each test can decide.

Today the BuiltDataFile constructor takes a book and a line count. It copies the build's data file into its directory, makes it owner-writable, and then opens the database and trims that book to its first whole poems until they hold at least `lines` lines. Because cutting is tied to construction, every user must name exactly one book to trim. A test that wants the full file, or wants to trim two books, has no way to ask for it. I could add optional constructor arguments or a list of pairs, but a plain default constructor plus a separate const `cutBook(book, lines)` is simpler and can be called any number of times.

The copying and the fatal error on failure stay in the constructor, and the trimming body moves unchanged into `cutBook`. The class comment has to drop the claim that one book is always cut. Callers need updating: the window test's initTestCase now constructs the fixture and then calls `cutBook` for "nantang" with 40. Other callers probably need the same look. A test should check that an uncut fixture keeps the book whole, and that a cut keeps at least the asked-for lines in whole poems.